Today the main window handles a doubtful or wrong file poorly, and it does not guard against losing edits when the window is closed. An empty, binary or cut-short scenario replaces the text without asking. A file that is no saved game, or one written for another game, gets replayed anyway. Read errors say little about which file failed. Closing the window from the desktop (close button, Alt+F4) skips the offer to save. Files dropped on the window do nothing.

Wanted: clear refusals that name the file, and a question before opening a doubtful scenario or loading a mismatched save. Closing the window should offer to save just as "Exit" does. A dropped file should open, with ".sav" files loaded as games and anything else opened as a scenario.

At present openScenario reads the file, shows a bare fileError on failure, and otherwise loads the lines into document_ at once and begins the game. Nothing there looks at whether the text is plausible. loadGame does the same with readSavedGame: it stops only on a read error and then replays whatever commands came back. exitProgram offers saveScenarioAs when the document is modified and discards recovery. A window closed by the desktop never reaches that code, because there is no closeEvent override, so unsaved text is lost silently. Nothing accepts drags either.

For the scenario I want a reason that names the path. Since read carries more than the error string, scenarioNotOpened(path, read) can build the message and report shows it. When read.doubt is not ScenarioDoubt::None, I ask through dialogs_.choose with "Открыть"/"Отмена" and go ahead only on answer 0. Any other answer, including a closed box, leaves the document as it was. openScenario now returns bool so a caller can tell whether it opened. The drop path does not use that yet, but the command line and recent files may want it, and that still needs a look.

Loading a game splits into loadGame, which keeps its dialog, and loadGameFrom(path), so a drop can reuse the body. The checks in order are a read error (savedGameNotLoaded with the error number), then a file that is no command log at all (notASavedGame), and then savedGameFit against the current scenario and library lines. If the commands mostly fit nothing here, I ask "Загрузить"/"Не загружать". All of this runs before engineHandler, so a refusal leaves the running game untouched.

For ending the program I move the decision into mayEnd, in the save file, next to DocumentSaver. exitProgram and closeEvent both call it, so the close button and Alt+F4 ask exactly what "Exit" asks. The old rule let a cancelled save dialog end the program anyway. mayEnd instead asks Сохранить / Не сохранять / Отмена, and only a successful save or an explicit "don't save" lets it end. closeEvent ignores the event while busy_ or when mayEnd refuses. Otherwise it accepts and emits exitRequested(0), as exitProgram does, so the shutdown path stays a single one.

Drops come through eventFilter on whatever control is under the cursor, so handleFileDrop is a helper the filter calls. It claims DragEnter, DragMove and Drop only for exactly one local-file URL, and leaves everything else (text drags into the editor, several files) to the control's own handling. On Drop it queues openDroppedFile with Qt::QueuedConnection. Modal questions opened inside a drag operation can misbehave on some platforms, and the source application waits on the drop. openDroppedFile routes ".sav" case-insensitively to loadGameFrom. Anything else goes through offerSave first and then to openScenario. offerSave is skipped for saves, since loading a game does not replace the text.

Tests should pin down each refusal branch: an unreadable scenario, a doubtful one declined and accepted, a non-log save, and a mismatched save declined, with the document or game unchanged where refused. Closing with unsaved text should give three outcomes, where Отмена and a failed save keep the window and recovery file, and the other answers discard recovery and exit. Drops should cover ".SAV" in upper case, two URLs ignored, and a remote URL ignored.